The piano voice has three faults. First, a note played on a voice that has been silent for a while can begin with a click. The voice still carries the last value it put out before it ended, and that stale value fades into the new note's first samples. Second, some MIDI velocity bytes come through as a hair below their own value and read the velocity curve entry one step too low. Third, on a re-struck key, the note-off reaches the earlier, already-released strike and drops its damper a second time. New notes should start cleanly, every velocity byte should get its own curve entry, and each release should happen once.

Right now startNote indexes the velocity curve with `(int) (v * 127.0f)`, which truncates. JUCE hands the velocity over as byte / 127 in single precision, and for some bytes that product lands just under the integer, so those bytes read the entry below. The synthesiser's noteOn already fixes this for layer choice by rounding with its own jlimit. The cleanest fix is one shared conversion that both places use, so the voice and the synthesiser can't disagree about which byte a note is. noteOn still forces a minimum of 1 on top of it. A test should render each byte against a straight-line curve and check that its level matches its own entry.

The click comes from the retrigger fade. The voice keeps `lastOutput` and a `fadeCounter` so that a note stolen mid-sound crossfades from what it was playing. But nothing clears that state when the voice goes quiet, whether it runs out its sample, gets stopped hard, or just sits free. A later note then fades from a value that hasn't been on the output for a long time, and that step is itself the click. I'll reset both in a small helper and call it at three points: on each early return in renderNextBlock where `sound` is null, where the playing sound has vanished, and in the end-of-voice lambda, whose comment I'll extend to say the rest of the block is silent. A steal is a stop and restart at the same event, with no render in between, so it still crossfades, which is what it should do. The test should cover both the hard stop and the sample running out. It lets the voice sit silent, starts a sine, and asserts that the onset steps are no larger than the signal's own sample-to-sample steps.

For the double damper, stopNote currently always recomputes releaseSlowdown and proceeds into the release path. When a key is re-struck, the note-off also reaches the earlier strike, which is already releasing. I'll return early when tail-off is allowed, the voice still has a sound, and the envelope is in release or idle. Idle with a sound still set means the voice is playing out its damper noise after release. `keyDown = false` is set before that check, so it still runs either way. A hard stop (allowTailOff false) must still go through, so it isn't covered by the early return.

Separately, `sustainLevel` in the synthesiser is becoming a relaxed atomic, because the block code reads it outside the lock. handOverGrain reads it directly, so I'll load it there explicitly with relaxed ordering.

The synthesiser side is already switching to the shared velocity conversion. I'll include the new velocity header here too.